In the main window, the spec grid's cell editor, the motion input boxes with their spin buttons, and the drawing's zoom command and pan scroll bars do not respond: their events are never connected. Shell code also has no way to ask the window to commit the grid cell being edited. Entries should be checked and stored, and the view controls should act.

The constructor wires Grid1's mouse-move and click handlers and stops there. Hooks() exposes DrawTabs and OpenCalcMenu, but nothing that commits the cell being edited. So Text3, the SpecData boxes, Spin1, mnuZoom and the two scroll bars are never connected to handlers. Shell code that has to flush a pending grid edit cannot reach one either.

I'll add the handlers in their own sources: cell_commit.cpp, motion_inputs.cpp and view_controls.cpp. Each group gets a private Wire* method, called at the end of the constructor after the grid wiring, unlike the grid events, which are assigned directly in the constructor. Wiring in one place would make the constructor bloated. I'll also expose CommitGridCell on ShellHooks, probably a new field there that other files must add. Tests should show that losing focus on a motion box checks its range, raises the warning and restores the old text on a bad value. They should also show that the hook stores a typed fraction such as "-3/8" through NormaliseCellEntry.